In "show --all", the notes meant for translators on the two header lines above other versions of a day ("set aside" and "other version") probably do not reach translators reliably. Each of the two strings should carry its own note, and the printed output should stay exactly as it is.

Right now Show picks the header format inside a single Print call with a ternary on version.setAside. The two //: translator comments sit in the middle of that expression, one before each CommandLine::tr branch. My guess is that lupdate only attaches a //: comment to a tr() call that begins a statement. If so, these notes get dropped or attached to the wrong string. The same pattern appears in the compare-versions summary, the import notes list and the backup explanation, so I am fixing all of them in the same way. I could use disambiguation strings instead, but that would change the translation keys. Turning each choice into an if/else puts every comment directly before its own tr() statement.

The source strings must stay exactly the same so existing translations still match. Only the comment wrapping changes. Output stays the same: the chosen format gets the file name and SavedWhere(version), then a newline. A test should check that the generated .ts file has an extracomment on both strings. It should also check that "show --all" prints the same headers as before, for both a set-aside version and another version.